Locating bundled resources such as the help PDFs depends on a hardcoded guess about where data lives relative to the program's folder. An installed copy may place its data elsewhere, for example under share/com.fennorastudio.Vantle. Lookup should start from the program's executable path and use the data location the install layout really has, so the help documents are found both in the build tree and after a `cmake --install`.

Today the test builds each Bundle from Bundle::resourcePathForProgramFolder, given a program folder: build/Source for the build tree and prefix/bin for the install. That helper owns the knowledge of where resources sit relative to the program, so the caller has no say in the data folder that `cmake --install` actually uses. I plan to replace it with a factory, Bundle::forProgram, that takes the program's full executable path plus a data folder relative to it. The install layout then stays with the code that knows it, instead of being baked into the bundle. Passing the executable path rather than a folder probably also fits how the application finds itself at startup, though the call sites in the application and the Bundle implementation still need checking and updating.

In the test, both bundles should get the same relative data folder, "../share/com.fennorastudio.Vantle". The build tree has to keep finding its resources through its own fallback, while the installed bundle resolves them under the prefix. The executable does not have to exist, since the test only creates prefix/bin. The test should pin down that both "Help" and "Remote_Manual" resolve to real PDF files in both places.